The UTF-8 test for "may a JIS X 0213 pair's combining mark start here", and the list of the five code points that can end a pair, are each written out separately in several converters. The copies have already started to differ in form, and a future edit to one could quietly miss the others, so that pairs would be joined on one path and split on another. I want one shared definition that every path uses, with conversion output left unchanged.

In this file an anonymous-namespace helper, mayStartMark, loads four bytes at p and, without branching, reports a lead of CB, CC, FE or FF, or the three bytes E3 82 9A (U+309A). utf8MapScalar and the AVX-512 tail both call it before holding back a possible pair base with ucsMayBePairBase. Elsewhere the same five code points (U+309A, U+02E5, U+02E9, U+0300, U+0301) appear as mayCombineInPair, isPairCombining and an inline test in the memo fill. The bulk kernel's combiningMayStart also has its own UTF-8 version, which branches on E3. I'll move both ideas into the Unicode rules header, next to ucsMayBePairBase: ucsIsPairMark for the code points, and utf8MayStartPairMark for the byte test. That header then needs <cstring> for memcpy. Every caller switches to these, and the local copies go.

I'm keeping the branch-free form rather than the branching one from combiningMayStart, because kana leads E3 82 are common and the mark is rare, so a branch on E3 would mispredict on ordinary Japanese text. The cost is that it always reads four bytes. The map kernels already do that, but the callers of combiningMayStart still need a look to confirm four bytes are always readable at q. Tests should pin each of the five marks after a pair base, FE/FF bytes before a mark, and a near-miss kana such as E3 82 A2, on both the scalar and AVX-512 paths, with the same output as today.